The log import and the event CSV export each carry their own copy of the check that decides whether a Qt SQLite connection's raw engine handle belongs to the SQLite library this program links against. The two copies are already drifting apart, at least in their comments, and any fix to one must be remembered in the other. The check should exist once, in the database layer, so that every piece of code that wants to talk to the engine directly uses the same rule.

Today the log import file and the event CSV file each define an ownEngineHandle(const QSqlDatabase&) in an anonymous namespace. Both do the same steps. They read the driver's handle and require its type name to be "sqlite3*". They reject a null pointer. They run SELECT sqlite_source_id() and compare the result with our sqlite3_sourceid(). Finally they ask the connection for its VFS through SQLITE_FCNTL_VFS_POINTER and accept the handle only if sqlite3_vfs_find on that name gives back the same VFS object. The order matters: the source-id query goes through Qt, so nothing is read from a foreign handle until we know the sources match. The logic is identical in both files and only the comments differ, so there is nothing to reconcile. It just needs one home.

I'm moving it into the database layer as sqliteengine::ownEngineHandle, alongside datamodule and schema. Each caller includes the new header and pulls the name into its anonymous namespace with a using-declaration, so existing call sites stay untouched. A single shared definition gets rid of the internal-linkage copies and makes sure any later tightening of the rule reaches both users. The explanatory comment from the import version is the fuller one, and it should go with the shared function. The new source file probably has to be added to the build, and it needs the sqlite3 and QtSql includes the callers used. I'll check whether the callers still need those includes for their other direct engine calls.

A test should pin down a few cases. A connection opened by our own library returns a non-null handle. A connection that isn't SQLite, or a database with no driver, returns null. The function must never touch the handle before the source id has been confirmed.